The engine core and the settings store read environment variables directly: the temporary directory comes from TEMP, TMP or TMPDIR inside the engine, and the default settings path comes from XDG_CONFIG_HOME and HOME inside SettingsStore. That mixes process-environment lookup into library code. The lookups should be resolved once at the application level and handed in, with the same resulting paths as today.

Today the engine's initialiseEngine sets shell.tempDir from a local temporaryDirectory helper that calls getenv. SettingsStore::defaultPath walks XDG_CONFIG_HOME, ignoring it when relative, then HOME, then falls back to ./tavrin-settings.ini. The play command in the app depends on that static. I am moving both lookups into an app-level environment module, exposed here as defaultSettingsPath and temporaryDirectory. The engine then takes the directory through a new EngineOptions::tempDir field, defaulting to "/tmp/", and the persist layer keeps only file handling. I chose an options field over an injected environment interface because the engine needs only one string, and callers that leave it unset still get the old fallback.

In this file, readOptions derives the default --config-dir from defaultSettingsPath's parent, and playGame sets engineOptions.tempDir. Any other place that builds EngineOptions or calls defaultPath probably needs the same update. Behaviour that must carry over: a trailing '/' is appended when missing, empty variables are skipped, and a relative XDG_CONFIG_HOME is ignored. The SettingsStore default-path test should move to the new module with the same cases, and a similar table test should cover the temp directory order and the slash handling.